An NSMA .pat cut whose plane field reads "EL" is not handled the way the same cut named "V" is. The file reader turns a "V" cut but leaves an "EL" cut unturned, and the directivity sums then turn it on their own. As a result, tia_el.pat reports 10.12 dBi instead of the 10.51 dBi that tia_v.pat reports, and pairing it with tia_h.pat gives 11.57 instead of 11.96. An elevation cut should be vertical everywhere, turned exactly once by the reader, and should give the same numbers and the same reader notice as a "V" cut in both the display and the params command.

Today each place decides for itself what counts as a vertical cut. ReaderTurnedVerticalCut accepts only an identity field of exactly "V". DirectivityOfOneFile treats a .pat file as horizontal only when the plane is "H" and as vertical otherwise. ComputeDirectivity in DisplayState picks the vertical slot by plane != "H". So for "EL", the sums already treat the cut as vertical, but the reader never turns it. The current test AVerticalNsmaCutTheReaderDidNotTurnIsTurnedForTheSums even records this: it expects column 91 to hold what was at 0° after selecting function 11. That late turn is where the different 10.12 and 11.57 figures come from.

I don't want to keep patching the sums to compensate. I'd rather have one shared predicate, IsVerticalCutName, and call it from the reader check, from DirectivityOfOneFile and from both branches of ComputeDirectivity. Then the reader turns "EL" just as it turns "V", and the sums see an already-turned cut and leave it alone. The reader's own turning code probably also needs to use that predicate, and I still need to check it. One edge case is the inverted tests. They now ask "is it vertical?" instead of "is it not H?", so a plane name that is neither "H" nor a recognised vertical name switches from vertical to horizontal. I need to decide deliberately which names the predicate accepts.

For tests, I'll replace the old test with one that loads tia_v.pat in slot A and tia_el.pat in slot B and asserts that samples 1 to 361 match. That pins down that the reader turned both the same way. Then, with only the V file open, Norm(0, 1) under function 11 must equal it under function 1, meaning there is no second turn. The directivity table expects 10.51 for tia_el.pat and 11.96 for both pair orders. The params command now expects 11.96 and the reader's OffSet notice on stderr, the same as for "V".